Copy progress currently flows through process-wide state: one shared record list, start time, wake event and running flag. A monitor, a copy run or a test can pick up records left over from another one. Each run should have its own progress channel that its copies report to and its monitor reads. Runs and monitors would then no longer interfere, and tests would not have to clear global state before and after each case.

Today DoFileCopy reports into a global ProgressList and sets a global CopyStartTime. TProgressMonitor drains that list, waking on MonitorEvent and guarding itself with MonitorRunning. So the core has to clear ProgressList at start and at shutdown. It also has to leave MonitorRunning alone for fear of a second monitor draining the same records, and it busy-waits up to two seconds for the monitor to announce itself. The engine test fixture clears ProgressList in both SetUp and TearDown. I will move these into a channel object owned by the run as run.Progress. Copies report through the options' Progress pointer, and the monitor is built on a channel.

In this test fixture I drop the global clears. I add a Copy helper that points options.Progress at run.Progress and calls DoFileCopy with run.AbortFlag, so every call site stays short. WhenCopyStarts has to take the channel by reference to poll its ProgressList count. The thread captures that reference, so the channel must outlive the thread; the fixture's run does. Tests should pin two things: the first record's reason and zero bytes, and a final record with the full byte count. They should also check that the run's CopyStartTime is set, read from run.Progress rather than from globals.